The CpuAccount test for parallel work can flake on a busy machine. While its scope is open, the work waits for a neighbour thread to finish burning CPU. Today both waits poll with short sleeps, and each wake-up costs a little CPU that the work's account is charged for. The busier the machine, the more of this stray CPU piles up. The test should measure only the work's own threads, however loaded the machine is.

The test starts a neighbour thread that spins on an atomic `scope_open`, sleeping a millisecond between checks, until the scope is open. It then burns 0.3 s and sets `neighbour_done`. Inside the scope, the calling thread does its parallel and nested burns. It then loops on `neighbour_done` with the same 1 ms sleep. That last loop runs on the measured thread while the CpuScope is open, so every wake-up is charged to the account. On a loaded machine the neighbour takes longer to finish, so there are more wake-ups, and the stray CPU adds up against a bound that should hold only the 0.1 s parts and the 0.3 s nested burn. The neighbour's own polling before it starts is less harmful, but it is wasteful in the same way.

I want waits that block in the kernel and cost no CPU while parked. Two `std::promise<void>` values do this. The test calls `set_value` where it used to store true, and `get_future().wait()` where it used to loop. A condition variable would also work, but it needs a mutex and a predicate, and a promise is a one-shot signal, which is exactly what this test needs. `<atomic>` and `<chrono>` are no longer used; `<future>` is needed instead. The test keeps its meaning: the process CPU must include the neighbour's 0.3 s, and the account must not. Each future is taken once, on its one waiting thread, so `get_future` is never called twice.